Smoke trail drawing does avoidable work every frame. Puffs are depth-sorted inside the draw, and that sort's working memory is not reused. Each puff's world matrix is built from two full matrix products. Callers merging several trails also want this trail's farthest-first order of live puffs without drawing.

Today DrawAll collects the live puffs into drawOrder, computing each depth once with ViewDepth. It then calls SortFarthestFirst on that span, gets the billboard and draws each puff. DrawPuff builds the world matrix by multiplying a scaling by the billboard and then by a translation. That is two general products per puff. SortFarthestFirst is becoming a linear-time stable sort that takes a caller-owned scratch vector. So the trail needs a member, sortScratch, that lives alongside drawOrder and keeps its capacity between frames. After it has grown, a sort allocates nothing.

I'm moving the collect-and-sort step into a public SortLive(view, now) that returns a span over drawOrder. DrawAll then just iterates it. The span is only valid until the next call, and the header comment has to say so. For the world matrix I'm writing the product out in PuffWorld: scale the first two rows, and add each row's fourth element times the position. Tests should pin down three things. Equal depths keep emission order. A NaN depth sorts as the nearest. PuffWorld matches the old two-product result.